Starting a game or a new game leaves much of the previous run behind. The death burst, bomb pieces, player shots, the boss parade, the star field, the background strips, the back pictures and the ship intro all keep their last values. The stage can open with old debris, stray shots or a half-scrolled background. Both resets should put these back to a known start, with each reset matching the existing behaviour of the field it covers. The star field should be drawn from the freshly seeded generator, so that two resets within the same second give identical stars.

Right now ResetGameState seeds the generator from plat::CalendarTime(). It then parks the power-up item, resets stage variables, the lock origin and markers, homing missiles, small enemies, boss intros and bosses. ResetNewGame clears the replay state and the item's shot powers and count. Neither reset touches the background strips, DeathFragments, BombPieces, PlayerShots, BossParade or StarStreaks. ResetNewGame also leaves BackPicture and ShipIntro alone. Whatever the last game left in those arrays carries into the next one.

The layer strips are the same in both resets except for one. Every drawn layer gets x = 0 and its tiles stacked upward: tile 0 sits one tile height below the field, tile 1 covers it, and the rest follow without gaps. The only difference between the resets is the spare overlay strip, which nothing draws. ResetGameState puts it at 0 and ResetNewGame puts it at kParkX. Two nearly identical loops would invite drift, so I'll write one strip-stacking routine and call it from a per-layer wrapper that takes the spare overlay's x as a parameter. The undrawn strip doesn't fit that routine. It starts one tile higher, at y = -kBackTileHeight·i, and its push is never written. I'll give it a small loop of its own in ResetGameState instead of adding a flag to the shared routine.

For the records, DeathFragments and BombPieces are fully cleared by value-initialising each one. Then the position is parked and the angle set to kResetAngle. BombPiece positions are int32_t, so kParkX and kParkY are cast. PlayerShots only get x, y and active, and their steps are left alone because every spawn sets them. I loop over all kShotArrays in index order, which puts ship 2's arrays first, and the comment should say so. BossParade gets timer, position, speed and active. In ResetNewGame the BackPicture slots are parked and deactivated except the last one, which stays where it was. The ShipIntro records get frame, done and a parked position.

Ordering is the delicate part. Every random start frame already comes from the seeded generator, record by record, in call order. The stars must not shift those draws, so ScatterStarStreaks runs last, after ResetBosses. Within each streak, kind, x, y and speed are drawn in separate statements in that order, so the sequence doesn't depend on evaluation order. The strip stacking uses no randomness, so it can run before std::srand. The new record resets draw nothing either, so where they sit among the others doesn't change the random sequence.

The file needs game/background.h and game/player.h for the strip, tile, shot and intro declarations. The comment on ResetGameState should now mention the star field as well as the start frames. The test side has to describe records whose "active" is named launched, and treat any int32_t x as an integer position, since shots and bomb pieces use int positions.

A test should fill the arrays with a garbage pattern and run each reset. It should then check:
- each layer strip's tiles are at the right x and at top minus one tile height per index, with push cleared;
- the spare overlay is at 0 after ResetGameState and at kParkX (the test expects -500) after ResetNewGame;
- the undrawn strip's push keeps the garbage value;
- fragments, bomb pieces and parade records are zero apart from position and angle;
- shot steps are left untouched;
- the last BackPicture slot is unchanged;
- two resets under the same calendar time produce identical StarStreaks.